In both login windows the name box shows the last user's name, and the next clerk's typing is added to that name instead of replacing it. The box also ignores Home, End, Delete, the arrows and Ctrl+A. The shown name should be selected whenever the box takes the focus, so typing replaces it. The name box should edit like every other field. The password box should still be typed again from empty.

In PGLOGIN the eventFilter catches every key press on the boxes. Only the filtered characters and a few keys such as Escape and Tab get through. So campoNome_ shows the previous user, unselected, and the editing keys never reach QLineEdit. The other login dialog has the same filter, and I change it the same way. Both use a shared helper in LOGIN, declared in its header. One function decides which key events are editing keys: Delete, Home, End, the arrows, and the selection, word-move and word-delete sequences matched through QKeySequence. Paste is left out on purpose, because it would bring characters FiltraTasto never checked. For campoNome_ those keys return false before the switch, so the box handles them itself. The password fields keep their current handling.

For the selection, calling selectAll once at construction is not enough. A mouse click that gives the focus also places the cursor and undoes the selection. So I install a small event filter that reacts to FocusIn, waits through a zero-delay QTimer, and selects all only if the box still has the focus. A test should drive the real window. It should click at the end of the name, check that "ADMIN" is selected, then type and check that the text is replaced. It should use Home, Delete, End and Left to edit, check that a refused character changes nothing, and check that Ctrl+A followed by typing replaces the whole name.